The imaging layer caps pictures by pixel count, which says nothing about how much memory a decode actually holds. Limits should be expressed as one memory budget for each request, so every decode path refuses the same oversized work. The decode-floor benchmark must keep calling the scaled JPEG decoder under that same limit.

Right now BM_DecodeFloor calls detail::decodeJpegScaled(jpeg, 8, imaging::kMaxPixels). The third argument is a pixel count. I am changing the limit that decodeJpegScaled takes from pixels to bytes, and the thumbnail test now passes budget::kDecodeBytes. With that change, handing it kMaxPixels would quietly give the benchmark a different cap from the one production uses. The benchmark is meant to measure the real decode path, so it should pass budget::kDecodeBytes and include media/RequestBudget.h.

kMaxPixels stays in the header, but now only for bitmaps handed to the layer as pixels, such as movie frames. Its static_assert keeps kMaxPixels * 3 within the budget, so keeping it here would compile and still be wrong in meaning. Other callers of decodeJpegScaled probably also need a look. The benchmark asserts nothing beyond "decoded", so a photo that decodes at 1/8 has to stay under the byte budget or the run skips with an error. The real bound checks belong in the unit test, which already tests the memory-limit edge at 50 * 37 * 3 - 1.